The window tests have gaps and some checks no longer match the application. Nothing checks that the main window stays responsive while the system keyring is slow to store a newly typed password. Nothing checks that later drops still run in order, each with its own tab. Nothing checks that converting an image beside itself leaves alone the segment pieces of a different image that happens to share its base name. The checksum-waiting alert now lists the waiting names in their own area rather than appending them to the explanation, and the alert comparison must follow that.

Today `alertShows` builds its reference alert by hand. It makes a `QMessageBox` with a warning icon, the message, the informative text and an OK button, then grabs the area under the two standard labels. The checksum-waiting test fits that shape only by gluing the row names onto the explanation with a blank line between them. The alerts now carry the names in a separate part, so a reference drawn by hand would no longer match what the application draws. I'll build the reference through the same `FillAlertBox` the application uses, fed an `AlertRequest` with icon 1, message, explanation, names and the OK caption. That way the comparison follows the real layout instead of copying it.

The comparison area then also covers the widget named "namesBox". When no names are passed, that part may be missing without failing the check, because plain alerts have no list. When names are passed, the part must exist. A missing label still returns false, as a missing label does now. The checksum test passes `names` as its own argument.

The convert-tab test already lays out an offscreen `wind_Main` to learn where the tabs and the information text sit. The new keyring test needs the same for the Segment tab. Rather than copy the load-prefs, show, process-events, release sequence a second time, I'll lift it into `lookAtReferenceMain`, taking a callback, and add `tabCentre` for a tab's middle in the content area. One behaviour shifts: the old code did `QVERIFY(tabs)`, and `tabCentre` returns a null point instead. That is weaker, but a wrong point would still make the later clicks fail.

The keyring test starts a `PrivateKeyring` and points the app's session bus at it only for the launch, restoring the variable straight after. It enables encryption with a writable format, opens the encryption triangle, types a password and freezes the keyring with `holdStill`. Then it drops the first image and waits for the prefs file to change, since the file is written before the password is stored. While the keyring is silent it drags a second image and clicks the Segment tab, whose page is a different height, and waits for the height to change. It asserts the window answered in under 25 s, because the store's own timeout is 30 s and an answer after that proves nothing. It also asserts that no convert ran while the keyring was silent. After `letGo`, the two converts must run in drop order, and `secret-tool lookup` must return "mot de passe".

The pieces test covers a name clash. Trip.dmg is cut into three pieces, and Trip.cdr, a master made from it, is converted beside itself on Convert. The data rows cover delete, trash, and a DVD/CD master kept under a renamed ".old" name. In every row the folder must end up holding the new image, plus the source where it stays, next to Trip.dmg and its .002 and .003 pieces. The trash holds Trip.cdr only when trashing, and Trip.dmg must still verify. The pieces named like the new output belong to the other image and must never be moved or deleted.

Some older tests use hang or delay specs for `imageinfo`. The application probably now calls imageinfo for other reasons too, perhaps to look at neighbouring pieces. So those specs should narrow to the `-format` query with `imageinfo@-format=...`, and the other calls should not stall the tests that expect only the format query to hang.